Reopening a compartment that was calculated by activity fails when the database cannot be written, for example when it is read-only or a working table has been dropped. An activity calculation has no material or furnishing entries to save, yet the user gets an error and the compartment does not open. Opening it should work exactly as it does with a writable database: no message, the activity's fire load shown, and the material list the session already holds kept as it is. Reopening a calculation by materials, or adding an entry, should still be refused as it is today.

Today `load` always calls `WorkingTables::replaceEntries` with both lists. For any method other than the one whose list it loads, it first copies the session's current materials or furnishings into the loaded calculation, so nothing actually changes. It still rewrites both working tables, and the report tables too for furnishings. So an activity calculation, which carries no entries of its own, still attempts a write. On a database that refuses writes the transaction fails, the user is told why, and the reopen is abandoned.

The fix is to write only what differs. In `load` I compare the loaded materials and furnishings with the session's, and I keep the report refill for furnishings calculations. If nothing needs writing, I skip the transaction. The code suggests keeping the two lists and the `reportTables` flag and only short-circuiting when nothing changed. That would still rewrite an unchanged list whenever the other one changed. I prefer to make `replaceEntries` take pointers, with null meaning "leave these tables as they are". Then each caller states exactly which tables it touches. The header comment has to describe this, and any other callers of `replaceEntries` need a look to move to the pointer form.

There are two edge cases. A furnishings calculation must still refill the report tables even when its list matches the session's, so the report part is driven by the method and not by the comparison. A materials reopen whose list differs must still write and still fail on a read-only database, leaving the session untouched.

The test pins this down. I change its parameter from a bool to a `Method`, where None means an entry is added and Materials means a materials reopen, and I add an activity case under `PRAGMA query_only = ON`. That case should show no prompt messages, a fire load of 504 for 420 at 1.2, and unchanged session materials. It returns early, so the trailing `PRAGMA query_only = OFF` would be skipped in that path. I drop that line, assuming per-test setup reopens a fresh database; I need to confirm that.